An older options dialog stored the example "79xxxxxxxxx" as the SMS centre number. That is not a number a message can carry. Sending should stop rejecting messages over it and leave the SMS centre to the phone, the same as when the field is empty. The operator still needs to find out why the setting is being passed over, so "Log.txt" should carry one line saying the stored SMSC is unusable. The line should appear once and not on every outbox scan. Log lines from the outbox should also survive on a fresh home where the Logs folder does not exist yet.

The outbox scan writes its "Log.txt" lines through a private log member that builds a DiskFileSystem and calls storage::appendLog. It drops the result with a void cast and never makes the gfsLogs folder first. So on a fresh home the write can fail with no trace. Now that config::sendingOptions drops an unusable SMSC and leaves the SMS centre to the phone, I need a way to report that from the outbox too. I'll move the writing into a file-level writeLog that takes the PollContext. It makes the folder, appends, and on failure sends the error and the line to qWarning. The scan's log member then calls it. This follows what the inbox already does about a missing folder.

config::ignoredSmscNote gives the line, or an empty string when the SMSC is used as stored. I call it once per ScanOutbox, just before handling the ready entries. I don't call it per message, because that would repeat the line for every message. I remember the last note in a member, m_smscNote. Only a change gets logged, and only when the new note is not empty. Fixing the setting clears the memory, and breaking it again logs again. A different bad value counts as a change and is logged too.

A test should pin down a few cases. A bad SMSC over several scans gives exactly one line. An empty or valid SMSC gives none. Changing to another bad value logs a second line. Going valid and then bad again logs again. Log lines are also written when the Logs folder is missing at the start.